The RTF writer's colour-table loop is not laid out the way the project's formatter now lays out long expressions. The same mismatch appears in many other files. Reformat this code to the agreed style without changing behaviour, so the formatter's output and the committed sources match and reviews show no spurious whitespace churn.

In writeRtf, each colour in the table is written as one long string concatenation. It emits the red, green and blue components from the lowest, second and third bytes of the int32_t. The continuation line currently begins with the "\\blue" literal. Under the new layout rules the first line fills up to the column limit, so "\\blue" moves up to the end of the first line and the continuation starts with the "+ std::to_string" for the blue byte. The same style decisions show up elsewhere: spaced braces in initialisers, "=" leading a broken line, and a long parameter list broken right after the open parenthesis.

This is purely cosmetic. The operands, their order, the shifts, the masks and the ";" terminator all stay exactly as they are, so the emitted RTF is byte-for-byte identical. I won't hand-tune the break anywhere else, because the point is to match the tool's output. No new test is needed. The existing RTF and colour tests should pass unchanged, and that confirms nothing semantic moved.